The save now copies the old text into the copy beside the file through the kernel's sendfile rather than through ordinary writes. The test harness that kills a save at its first write of the copy never fires on that path, so a save cut short mid-copy goes untested. The harness should also kill a save at its first send into the copy, so that crash recovery is still checked on this path.

CKilledSave overrides Write. With When::MakingTheCopy and fd equal to m_copy, it writes part of the data and then raises SIGKILL against itself. The recording test expects the in-place save to go "truncate copy 8", "send copy 8" with no "write copy" at all. So the copy's bytes now arrive through CFileSystemCalls::SendFile, and the MakingTheCopy case would run to the end without a kill. The tests that expect an interrupted copy would pass without testing anything.

I'll add a SendFile override shaped like the Write one. When m_when is MakingTheCopy and `to` is m_copy, it sends at most 100 bytes through the base SendFile, which leaves a half-made copy on disk, then kills the process. Otherwise it passes the call straight to the base. I keep the Write override too, because the copy may still be written by ordinary writes where sendfile fails (EINVAL or ENOSYS). The class comment needs to say the kill comes at the first write or send of the copy. The existing killed-save cases should then show a copy that is partial or empty, with its record already written, and recovery should still restore the old text. What still needs a look is whether a file shorter than 100 bytes leaves the copy whole before the kill. That is probably harmless, since the copy is not yet named or synced at that point.